Two costs grow with directory size and with call count, and both should stop doing so. Reporting the host files that a search leaves out holds every such name in memory, although only a few are printed along with the total. In a directory with huge numbers of long names or dot-files, that memory should stay fixed. Separately, a program that acts on many files in the same directories queries the host for every path component on every call. Repeated calls should cost about one host look each, and must still always act in the directory the name denotes now.

When `gather` reads a directory, it drops any name that is not a DOS name and moves on. `build` sets aside the entries whose names fold to the same DOS name as the chosen one, keeping them in `others`. The list of invisible files, whose interface gives back a vector of every name, probably has to work its way back to all of them. Yet the reporter prints only `kNamesShown` of those names and the total. Keeping every name means memory grows with the number of invisible files, which is the cost the listing's block-gathering comment already tries to avoid.

My plan is to note invisible files at the moment the listing is read and store the result in the `Listing`. The stored result holds a count plus the first `kInvisibleNamesKept` names ordered by bytes. `note_invisible` raises the count every time. It inserts a name at its `lower_bound` position and pops the last name once the list goes over the limit. It skips a name that sorts past the end of a full list, so nothing is built or moved for that name. This keeps memory fixed and gives the same first names as sorting the whole set would.

Some details need care. Only regular files count, so `kOther` entries and directories stay out. Names that start with `kWorkFilePrefix` must be left out, which the interface comment requires. Among folded duplicates, only the non-chosen entries that are not directories count as invisible. The interface comment should now say the answer reflects the directory as last read. The reporter has to change to print the count and append ", ..." when the count exceeds the names shown. `kNamesShown` should come from the same constant.

The second cost is in `resolve_parent`. For every call it stats the drive root, then stats each component. On a miss it falls back to the folded listing. I'll add a small thread-local ring of `kResolvedDirsKept` recently resolved directories. Each entry is keyed by the drive letter, by the current-directory components when the name depends on them, and by the parts exactly as the name gave them. An entry also stores the drive root, so remapping a drive cannot reuse it. On a match, one stat of the stored directory has to show a directory with the same dev and ino. If it does not, the entry is cleared and the normal walk runs.

The cached identity must belong to the directory that was actually reached. So the walk tracks `reached` and records only when `identity_known` is true. That holds when a name has no start components, when a direct stat found the last component, or when ".." climbs back to the root, whose stat is already at hand. Any step through the listing fallback loses the identity, and so does a ".." that leaves components below the root. A name that needs a current directory the thread does not have builds no key, so it still gets `kPathNotFound`. On a cache hit the drive-ready check is skipped. I think that is fine, because the stat of the stored directory has just succeeded.

The tests should check that many invisible names report the right count and the first few names in byte order. Work files and directories must stay out of the count, and folded duplicates that are regular files must be counted. For the cache, a directory swapped for a new one with the same name must not resolve to the old identity. I also want a test of a directory replaced by a link. Names reached through case folding should resolve correctly on every call, and so should names relative to a changed current directory and names on a remapped drive.